The test sources do not follow the project's formatting rules, and the parser recovery tests are among the offenders. In several places a class or struct has its opening brace on the same line as the declaration. Some single-statement if bodies have no braces. Lambdas with a body are squeezed onto one line, and some string literals and expressions run well past the line-length limit. This makes diffs noisy and reviews harder, and a formatter check will flag it. I want these tests to match the project's style without changing what any test checks, its names, or its expected messages.

This recovery test file defines a few pieces of scaffolding. DeclarationNames is a RecursiveAstVisitor that collects the names of classes, functions, methods and named constructors in source order. RecoveryCase is a plain struct of name, source, expected diagnostics and expected survivors. Recovery is an empty TestWithParam fixture. These are driven by an INSTANTIATE_TEST_SUITE_P list, plus robustness tests that parse every prefix of a file and a deeply nested expression. The logic is fine. The problem is only layout, and the other test files getting the same treatment show that a single style is being applied across the suite.

The style those files converge on has several parts. Class and struct bodies open with the brace on its own line, and even an empty fixture like Recovery is written as a full block. Every if body gets braces, including the one-line check in visitConstructorDeclaration that appends a named constructor's lexeme. Lambdas with a return statement are split over several lines unless they fit inline as a call argument; the test-name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P is one of these. Long lines are wrapped at the column limit. Those are the rules I follow here.

Most care goes into the long string literals. Two expectations are too wide: the UnmatchedBraceInInterpolation diagnostics string and the FileCutOffInAWidgetTree source. I split each into adjacent u"..." literals. Adjacent literals are concatenated at compile time, so the resulting char16_t array is identical. What matters is putting the split at a point where neither piece loses or gains a character. The split after "1:13 " keeps its trailing space in the first piece, and the split after "\n    " keeps the indentation before "return". Checking that each joined string matches its original exactly is the main risk in this work. A dropped space would turn a formatting change into a failing test, or worse, a test that quietly expects different output.

The MissingBraceBeforeNextClass case is too long even with the usual alignment after the opening brace. For it I break right after RecoveryCase{ and indent the four fields, rather than splitting the source string. That keeps the whole input readable as one literal. GarbageBetweenMembers only needs its source moved to its own line. In DeepNestingIsReportedNotOverflowed, the initializer that builds the 20000-deep parenthesised expression moves to the next line after the equals sign. The expression itself is unchanged.

I considered going further, for example tidying the diagnosticsText helper or reshaping the case table. But the aim is a formatter-clean file with no change in behaviour. Anything beyond whitespace, brace placement and literal splitting would make review harder and mix concerns, so I stop there. Apart from the literal splits, adding braces to the if in visitConstructorDeclaration is the only token-level change, and it has no semantic effect.

No new tests are needed. The existing suite is the check: every Recovery case should still report the same diagnostics and survivors. The parameter names from the generator lambda should still be the same strings, so the test IDs stay stable. The robustness tests should still pass. If the build is warning-clean and the same test list runs green with the same names, the reformatting has preserved behaviour.